Messages from the library always come from its built-in English texts, even on Windows where the host program carries its own string table, such as a localized one. Setting the resource module has no effect. On Windows, the host's own texts should be used block by block, and the built-in ones should still cover any blocks the host lacks.

Right now the header's CStringTable describes its texts as built in, and SetResourceModule is a no-op that "changes nothing". On Windows, a host that ships a German string table still gets English messages. The table can't read resources itself, because resource access is platform-specific. So I'm adding a function-pointer hook, CResourceReader, that the front end sets through SetResourceReader, likely passing platform::ReadStringResource on each export entry. The hook's contract follows resource-table semantics. It returns true with the text when the module has the identifier's block of 16, with "" for an identifier in that block that has no text. It returns false when the block or the resources are missing, and then the lookup falls back to the built-in blocks. Passing nullptr turns the reader off.

I'll store the module and reader atomically so concurrent exports can set them while other threads read. A test should check four things: a host block overrides the built-in text, a sibling in that block reads as empty, other blocks stay built in, and clearing the reader restores the English text.